Feed offers carry a picture link, but the service ignores it and only ever shows drawn placeholder pictures. Importing a feed by hand and fetching feeds on a schedule should both download the pictures of new offers into the data folder. The running service should then serve those pictures in place of the drawn ones. A picture that fails to download must not block or undo the offers, and it should be reported. The import summary should say how many pictures were fetched.

In the CLI today, serve builds a Server over the store and a FeedScheduler that gets only the store, feeds, clock and a log sink. import_feed prints its added/repriced/withdrawn/back/unchanged summary and returns. Neither path does anything with the picture links of new offers. I rely on the import result carrying them as done.pictures, and on the picture-fetching helper in feed_pictures. In import_feed I call fetch_pictures only after the import has finished, so a slow or broken picture never holds up the offers. Each failure goes to err with the usual "hhbj-service: " prefix, and a "K of N pictures fetched" line goes to out. If there are no pictures I skip that line. Picture failures do not change the exit code, which still depends only on feed problems.

For serve I pass o.data_dir to the scheduler as a new trailing argument. That means spelling out FetchLimits{} before it rather than changing the defaults. An empty data_dir turns fetching off, so existing callers keep their behaviour. I also call server.serve_kept_pictures(o.data_dir) before start. The server then looks for a kept picture first and falls back to drawing one. A test should feed three offers: one with a real PNG, one with an HTML body, one with a link to a picture that is not there. It should check that only the real one is kept and served as JPEG, and that the other two are logged and the offers still imported.